The tests drive the main window by reaching straight into its internals: event handlers such as the button mouse-down and refresh handlers, the game object, menu actions and timers. To allow that, the production form has to leave all of these open to any caller, so the window's real public surface is far wider than the application needs. I want the form's own interface narrowed to what the program uses. Tests should still reach the internals they need, through a test-only view of the window. Every existing test should keep checking exactly what it checks now.

Right now the puzzle-book tests, like the others, hold a TMainForm& returned by TFormHarness::Open() and call into it directly. They call Btn3MouseDown, BtnMouseDown and BtnRefreshClick, call FGame.GoToPuzzle, and trigger PrintBook1. One case builds a TMainForm on the stack from a TFilePlaces and the fake dialogs. The table in defaultsPeekAtTheNextDealAndCancelWritesNothing stores std::function<void(TMainForm&)> steps and runs each one on two forms, f and g. All of this compiles only while those members stay reachable from outside the form.

My plan is to have the tests work against a test-side driver type that derives from the form and re-exposes the members they touch. The form can then probably make those members protected or private. I prefer this to adding a friend declaration for each test class in the form's header, because that would put test names into production code and grow with every new test. Leaving everything public is the very problem I am trying to fix. Since the driver is the form, QTest window helpers, grab(), show() and close() should keep working on it unchanged.

A few details matter. The driver has to offer both constructors the tests use, the executable-path one the harness calls and the TFilePlaces one used directly in this file, each with the dialogs pointer. The std::function signature in the case table has to take the driver type, or the lambdas could not reach the members the form narrows. Both the harness and its twin hand back the same type. Static helpers reached as TMainForm::IsInBox elsewhere need a look.

Beyond this file, the shared harness header has to include the driver's header and hold a unique_ptr to the driver. PlaySolve and the helpers in other test files that take the form, such as BoardNames and CursorOnTheMiddle, move to the driver. I still need to check the form's header to see what can actually be narrowed. Nothing here changes behaviour, so the existing tests are the check: they should build against the driver and pass exactly as they do now, including the cancel-writes-nothing cases.